The field where a time is typed only understands English. A German user who types "morgen um 15 Uhr in Berlin", a French user who types "demain 9h Paris", or a Japanese user who types "明日 午後3時 東京" gets nothing back. The field's hint even says the examples must stay in English. Phrases should also be read in the interface's language: its day words, weekdays, months, clock styles, day periods, link words, and native digits. English must keep working in every language. The hint should then show examples in the user's own language.

Today `read` splits the text into words and passes them to `dayAtStart`, `timeOf` and `dayAtEnd`, which only know English. `timeOf` matches "3pm", "9:30 a.m.", "1500", "noon" and "midnight". `monthOf` and `weekdayOf` compare against English name tables. `isLink` accepts "in", "at" and "on", and `dayAtEnd` only strips a trailing "on". Nothing knows the user's language, so it cannot read "15 Uhr" or "morgen". The shared header says the Context's places come from the caller, so the language should come from there too. It is an ICU or BCP 47 name, defaulting to "en", and the time answer code fills it from the interface locale.

The per-language words belong in a vocabulary object, not in regexes added to this file. That vocabulary is `PhraseWords`, looked up by `icu::Locale`. It supplies relative days, weekday and month names, hour and minute words, day periods, link words, and link prefixes that are written onto the next word. It also provides `fold` for case-folding and `normalized` for digits and punctuation. Folding the dots out of day periods lets me drop the `\\.?` from the clock regexes, because "a.m." already arrives as "am". I still try English in each reader, so "3pm UTC" works in German too.

`timeOf` needs the most reshaping. A day period can be written onto the number, as in "午後3時", so I strip that prefix first and record whether it means afternoon. The clock and compact patterns stay. When neither matches, a third pattern takes number, hour word, optional minutes and an optional minute word. That covers "9h30", "9時30分" and "15h". The trailing part must be a real minute word, and it needs minutes before it. After the number, I accept a separate hour word ("15 Uhr"), then a day period of one or two words ("9 ص", "a. m."). The old refusal stays: a bare number without minutes is not a time, and a compact four digits needs a two-digit hour. Now a day period or an hour word also counts as marking it a time. An hour above 12 with a day period is still refused.

For days, `dayAtStart` gains the vocabulary's relative days and the CJK form "1月16日". It also gains day-then-month with Spanish or Portuguese "de", and weekdays written as two words, like Hebrew "יום שני". The weekday check moves after month and day, because Spanish "mar" is both Tuesday and March. `dayOfMonthOf` accepts "16.", as German writes it. `dayAtEnd` looks back up to three words so that "16 de enero" fits, and it drops any number of trailing link words. `isLink` becomes `dropLinks`, which removes every leading link so that "um … in" style chains are consumed. I call it before each day reader as well.

Hebrew attaches "ב" to a time or to a place. When a link prefix sits directly on a digit, I split it off as its own word. `zoneOf` retries `findPlace` with the prefix removed. Because the day readers now capture the vocabulary, the loop over them needs lambdas wrapped in `std::function`, not plain function pointers.

Outside this file, the hint in `TimeEntry` should come from translatable examples that are read back in that language. The test place list needs Paris. Tests should pin per-language rows against a fixed now of 6 March 2026. They should cover "15 Uhr Berlin", "morgen um 9 Uhr in Berlin", "So 2:30 New York" refusing as skipped across the DST change, "9. März", "15h Paris", English inside German, and an unknown zone still refusing. Benchmarks for German, Japanese and Arabic would show the cost of the vocabulary lookup.